Opening a design file that fails part way (a damaged archive, an unreadable image, running out of memory) currently wipes the design that was open and leaves an empty, unmodified one behind, so unsaved work is lost. A failed open should report the problem and leave the open design, its undo history and its modified mark exactly as they were.

LoadDesign marks the document modified and then resets it or serializes straight into it. If a read throws, the document holds a half-loaded design, so every failure path resets it and clears the modified mark. For bad_alloc, it resets first to free memory for the report. The open design is gone either way. Copying the document as a backup is ruled out because its copy is deleted. Instead, I read into a separate CVantrelDoc that shares the open document's notifier, so load problems still reach the user. Then SwapDesign exchanges the whole design, history and mark only after Serialize has finished, and SetModified(false) makes that place clean.

Older files do not store speed or background colour, so I seed the loaded design with the current values. Empty bytes now yield the fresh design from the constructor rather than from ResetDocument; I need to check they match. On bad_alloc, unwinding destroys the partial design before the handler runs, which frees memory without a reset. Tests should pin down that a failed load leaves elements, undo history and the modified mark untouched; a good load replaces them and comes back unmodified; and speed and colour survive an old file or empty bytes.